When the syslog settings file is missing, refused, has no host, or holds an invalid value, the settings reader prints its own ad-hoc message straight to standard output. The message wording is therefore scattered through the parsing code and cannot be shared or checked in one place. The settings diagnostics should come from the program's common reporting, with each kind of failure still telling the user which file and key are at fault.

Right now read_settings and report_invalid write to std::cout directly. report_invalid prints the invalid value, the key and SETTINGS_PATH. read_settings prints one message when the file does not exist, prints the string that settings_refusal returns when that string is non-empty, and prints one more when ConfigFile has no HOST_KEY. Each of these returns false right after it prints, and that control flow is fine. The problem is only that the wording lives inline. It sits next to the parsing and cannot be reused, and it is probably worded differently from what the sender code now reports through its own path.

I'll move each message behind a named reporting call in a shared report header. Each call gets the facts it needs: the key, value and path; the path alone; or the refusal text. After that this file no longer needs iostream. The return values and the order of the checks stay as they are. I still need to look at whether other callers print similar settings messages and should share these calls too. A test should pin down that each failure path still reports the file path and key or value and still returns false.